Opening large files is slowed by UTF-8 decoding, because most text is long ASCII stretches or three-byte Japanese characters. Those common cases should decode faster. The output, including replacement characters and the count of bad bytes, must stay exactly the same for every input.

The UTF-8 reader probably decodes every sequence through one general path, checking each lead byte and its continuations in turn. I want two shortcuts. The first consumes a run of plain ASCII in one go. The second takes a well-formed three-byte sequence directly. Anything else falls back to the existing path, so its rules for overlong forms, cut sequences and replacement counts stay the only source of truth. That seems better than rewriting the general decoder, because the shortcut only has to decide when it may not act.

The risk is at the borders of the shortcuts, and the tests should cover these. A stray continuation byte inside a long ASCII run must still give one U+FFFD, and ASCII that follows a kana must resume correctly. A three-byte sequence cut off at the end of the input, right after an ASCII run, must give the same two replacements and count of 2 as the general path. The three-byte shortcut must not accept the overlong E0 80 80, which yields three replacements. It must keep EF BF BF as U+FFFF rather than treating it as an error, and it must decode E1 80 80 as U+1000.